Every public tfplatform header repeats the same block: a comment and a conditional GCC visibility push/pop that applies only while building libtfplatform.so. I want that logic defined once and shared by all the headers, so that adjusting it later means editing one place instead of a dozen copies.

Right now each public header, including this one with the DISPID constants and the ISupportErrorInfo interface declaration, opens with a three-line comment and an #ifdef TFPLATFORM_BUILDING wrapper around #pragma GCC visibility push(default), and closes with a matching pop. The comment gives the reason for the guard. For code outside the library, the pragma would make GCC mark inline constants as unique, and that keeps a module that includes them from unloading. Copying the guard into every header invites drift, for example a header that gets the push but not the guard.

I'll move it into a small header and have each public header include it and bracket its contents with a begin macro and an end macro. A pragma cannot appear directly inside a #define, so the macros probably need _Pragma and still have to expand to nothing unless TFPLATFORM_BUILDING is defined. The other public headers need the same replacement. To test it, a library build should export the same symbols as before, and a consumer build should show no unique-marked inline constants.